Opening a command or answer field in the terminal file editor and pressing OK without touching anything should leave the file exactly as it was. Today it does not. Disabled boxes open blank or zero, such as a drop-down's default or a Date field's stored length, so those values are lost. A DGI mode other than 0 or 1 on field 1 is flattened to 1. Numbers, quotes and lists are rewritten in a new form, and stored values that no longer pass the checks are refused. An unchanged field should cause no write.

Today CommandFieldBoxes sets KeepsDefaultText, KeepsMaxLength, KeepsMinLength and KeepsDecimals only for boxes the text type enables. The one exception is Numeric and Decimal, whose hidden Min length and Decimal digits are also kept. A Hexa drop-down therefore opens with Decimal digits 0 and no default, and a Date picker opens with length 10, even though the file stores other values. When the user presses OK, those zeros go back to ModifyCommandField as if the user had entered them. ModifyCommandField then runs CheckCommandField every time. It overwrites the field and always normalises field 1's Mode to 0 or 1. It always writes the combo box list, field 1's notes and the whole commands section. Any field the user opens and confirms is rewritten, and sometimes changed.

I am fixing this in two places. First, opening a stored field keeps every box's stored value, enabled or not. All four Keeps flags simply become the opening flag. A change of type still discards them, as before. Second, the writers stop writing when nothing differs. I considered making the checks more lenient or the serialisation more faithful instead. But the only way to leave the bytes alone is to not write them, and that includes quoting, number forms and values the reader cuts. So I compare against what the file holds and write only the parts that differ.

Mode needs care. The dialog can only show 0 or non-zero, so any stored mode other than 0 or 1 appears as the DGI port. I compare zero-ness. If field 1's mode stays on the same side of zero, the stored Mode is kept as it is. Only a real switch is normalised to 0 or 1. Fields after the first always take the stored mode. CheckCommandField now runs only when the field really changed, so a stored field that breaks today's limits stays readable and untouched. The items list and the notes are compared with DecodeCommaList of the stored value, read with kValueLimit, and each is written or deleted only on a difference. Notes still concern field 1 only.

For answers, ModifyAnswerField compares the incoming field with the stored one, with Decimals zeroed for any type other than kTextCurrency. The dialog has no meaningful decimals there, so a stored number in that slot is not a user change. If the two are equal, the edit returns early. I still need to check that Edit does not save or report a change when the callback leaves the document alone. The CLI's BuildCommandField is changing alongside in the same spirit: it checks the caption and hint only when they are given, and the default only when it is given or the field is not being opened.

Tests should cover the dialog rows: hidden numbers and defaults of Hexa, Binary, Alpha and Date now show their stored values, for example "12 5 (3)" and "(12) (5) (3)". The type-change test should still fall back to zeros. Beyond the dialog, I want editor tests proving that a modify with the entry as read leaves the file byte for byte the same. That should hold with a stored mode 2, with quoted or oversized values, and with an answer field carrying decimals on a non-Currency type. A real change should still be checked and written.